The Linux window's title bar stays blank the whole time, so after a check cycle or an export finishes there is nowhere at a glance that says what just happened. The Windows window is getting the same feature, and both platforms should agree. The title should show the most recent event, with its time and what happened, for example how many new IDs a cycle added or which file an export wrote. Before the first event it should stay blank and must not fall back to showing the program's name.

Right now the QtMainWindow constructor sets the title to a single space once and never changes it. The space is there because an empty title makes Qt show the program's name. The shared state has a latest event with Get and SetListener. The listener runs on whichever thread sets the event, and for a cycle that is a worker thread, so I can't touch the widget from inside it.

I'll add a public ShowLatestEvent that reads State().latest. When it is empty the title stays a single space; otherwise it becomes the converted text. The constructor calls it in place of the fixed title. In WireEvents the listener only queues a call to ShowLatestEvent through QMetaObject::invokeMethod with Qt::QueuedConnection, using the window as the context. Qt drops queued calls whose context object has been deleted, so a late notice can't reach a dead window. The Win32 side needs its own posted flag to coalesce messages. Here each notice queues a call, but every call reads the current value, so extra calls are harmless. The destructor must clear the listener right after setting closing_, before anything else is torn down. The header comment describing an empty title also needs updating.

The test should pin the blank title at startup and the cycle text once a run finishes. With a fixed clock the expected text is exact. An export runs on the GUI thread, yet its title update still arrives through the event loop, so the test has to wait for it rather than check it right away.